With GCC 12 at -O3, the build gives a false -Wrestrict warning where MessageBoxToStderr builds its stderr line by prepending a "[" literal to a temporary string. The build should be free of this noise, and the output text must not change.

MessageBoxToStderr puts together "[caption] text\n" in one expression: a "[" literal plus the converted caption plus "] " plus the text plus a newline. It then writes that with fputs and flushes stderr. It returns IDNO when the low flag bits mean MB_YESNO, and IDOK otherwise. The first + on the literal makes a temporary, and the later appends feed into it. GCC 12 at -O3 inlines this and wrongly reports a -Wrestrict overlap. The code is correct, so the fix is to reshape it, not to change its behavior.

I will start the string as a single '[' character and then append each piece in turn. That builds the same bytes with no prepend to a temporary. I could silence the warning with a pragma or a flag, but that would hide real reports elsewhere. The same pattern already got this treatment in other files, such as where profile section headers are built, so this one should match them. A test should check that the exact stderr line and the return values stay the same.